With shuffle on, a long run of unplayable entries (missing or failing files) makes the automatic advance slow. Once the quick random draws miss, each pick in the run falls back to scanning the whole queue, so a run through thousands of failing entries costs one full pass per entry. The in-order advance already handles such a run in a single pass over the queue. Shuffle picks should scale the same way, while each pick stays uniform among the fresh entries.

Today randomPick tries a few uniform draws over the whole queue (kQuickDraws of them). It keeps a draw only if the entry is fresh, meaning not current, playable and not in the shuffle history. When every draw misses, it lists the playable and fresh entries in a pass over the queue. During a run of failing files the fresh entries thin out, so that pass happens again and again. The fix I want is to keep the fresh list from one pick to the next. A pick draws from the kept list, and any drawn entry that is no longer fresh is swap-removed. A rejection draw from a superset of the fresh entries is still uniform among them. The list may be stale in one direction only: it can hold extra entries, but it must never miss a fresh one. The in-order search hint works differently, by remembering a count, and that does not suit random picks. So the header needs a small struct that holds the entries and a valid flag, plus an optional pointer parameter on next and randomPick that defaults to null, so existing callers keep working.

The edge cases are the ways an entry becomes fresh again without a pick. The old current entry stops being current, so the controller pushes it back into the list. A new cycle empties the history, and a file is found again. In those last two cases the caller must invalidate the list. The controller should hand out the list only while it is advancing, and reset it afterwards. A test should run shuffle with repeat off through a queue of failing entries. It should check that every pick is fresh and that each entry is tried exactly once, and that the list is valid when the picks reach the end.